The Find/Replace dialog and the Bad values dialog each build their controls by hand in C++ and each has its own first-show placement beside the main window. The two copies drift apart. Editing a label, a tooltip or the tab order means rebuilding code. The dialogs can also open over the cell the user is working on.

I want both dialogs laid out from Qt Designer forms and placed by one shared rule. On first open, each should sit clear of the current cell, and Bad values should keep the Find dialog's spot free. Their behaviour, names and shortcuts must stay as they are.

Today FindReplaceDialog derives from QDialog. Its constructor creates every widget in code, the fields and buttons through helpers MakeField and MakeButton: the find and replace fields, the three checkboxes, the count, scope and message labels, and the three buttons. It keeps a raw pointer to each one. A private PlaceBesideParent, guarded by placed_, puts it beside the main window on the first show. BadValuesDialog has its own PlaceBesideParent and placed_ doing nearly the same thing, except it sits lower so the Find dialog keeps its spot. Two near-copies of the placement logic, plus long stretches of widget setup in code, is what I want to get rid of.

My plan is to move the widgets, their texts, accessible names, tooltips, layout and tab order into findreplacedialog.ui. That includes a fixed-size layout constraint, so the dialog still shrinks when the Replace row hides. The class will hold a std::unique_ptr<Ui::FindReplaceDialog>. Because Ui::FindReplaceDialog is only forward-declared in the header, the destructor has to be declared in the header and defined in the .cpp. Otherwise unique_ptr would need the complete type. FindField and ReplaceField lose their inline bodies and return ui_->findText and ui_->replaceText, which keep the same object names that tests probably look up. The SingleLineValidator stays in code, since Designer can't attach it.

For placement, both classes will derive from a shared ToolDialog. Bad values passes the End anchor so it lines up with the window's bottom. Open gains an optional current-cell rectangle so the first placement can avoid that cell. The default empty QRect keeps existing callers compiling, though callers that know the cell should probably pass it, and I need to check them. MoveOff stays as the public way to dodge a rectangle later.

Tests should pin down several things. The object names and accessible names must survive. The Replace row must hide and the dialog shrink in Find mode. Pasted multi-line text must still be cut at the first line break. A first Open with a cell rect must not cover that cell. The Find and Bad values dialogs must not land on each other.